Every tag writer first builds its body in a separate temporary stream and then copies it into the output behind the tag header. Sprites copy nested tags again, so large movies pay for repeated copying and extra memory. Tags should be written straight into the output, producing byte-identical files.

Right now each Write, such as CSwfDefineShape::Write and the PlaceObject, font, text, edit-text and sprite writers, creates a local CSwfStream body. It fills that stream and hands it to WriteFramed, which emits the header and the body into out. CSwfDefineSprite::WriteBody passes its child tags the same inner body, so a child's bytes are copied once into the sprite body and again into the parent. My plan is to open a frame on out, write the fields directly, and close the frame so it fills in the length. The sprite keeps its withHeader switch through BeginFrame(out, withHeader). I convert every writer in the same pass rather than mixing the two styles.

The main risk is the header. The body length is only known at the end, so I still need to check how EndFrame settles between short and long length forms and patches the reserved bytes. Bit state matters too. Each body has to end with FlushBits where it did before, and I should look at whether out can carry pending bits when a frame opens. Helpers such as WriteName, WriteCode and the writeOffset lambda only need to receive out instead of body. Tests should compare output byte for byte against the old path. They should cover nested sprites, a sprite written without its header, bodies on both sides of the short/long header boundary, and bit-packed tags like PlaceObject2 and DefineText.